The fast resampling converter has to give the same bytes as SDL's own audio stream, even when the input holds an infinity. Today nothing checks the case where the infinity falls near the end of a run, so only the run's last output frames see it, or where it falls in a put after the ones still compared with SDL's stream. If the fast path gets such a sound wrong, nothing notices, and the player plays different audio than SDL would. The byte-for-byte test grid also pairs mono output with only one input kind.

The converter now packs several output frames into one vector: four frames of one channel, or two frames of two. A run whose sums are not all finite is computed again with SDL's tap counts. That check is only as good as its coverage of the run's tail. A run of 515 output frames is not a multiple of 4, so its last frames probably don't fill a whole group. An infinity that only those frames reach is the likeliest place for the check to miss. The player only compares the first few puts with SDL's stream (kComparedPuts), so a miss there would go unnoticed at runtime. A test is the only thing that catches it.

I'll add a test with mono 44100 input and stereo 22050 output. The first seven puts are 1030 frames each, more than the 1024-frame staging buffer, so each of them is its own run. I place a negative infinity at every index from 3600 to 4199. That walks it through the fourth run, past its end, and into the fifth, the first put whose output is not compared with SDL's. Each case must match the oracle exactly and must not fall back to SDL. In the existing grid, mono output was chosen by `cases % 5 == 4` while `kind` is `cases % 5`, so mono only ever met kind 4. Switching to `cases % 4 == 3` spreads mono output across all kinds.